When recording real-time video, the encoder's first frames take much longer than later ones. A queue of only a few frames fills during that start-up period, so early frames get refused or dropped. The input should accept a longer burst until its first second of video is encoded, then return to low latency.

At present, capacityLocked gives a real-time video input a fixed capacity of realTimeVideoCapacity, which is 3. That capacity is right for steady state, where latency and memory matter. The first frames cost far more, though, because the encoder is starting up and fresh memory is being faulted in. During that period the queue fills and isReadyForMoreMediaData goes false. I could raise the constant, but that would give up latency for the whole recording. Instead I am counting encoded buffers in a new m_encoded member, guarded by m_mutex and incremented in release. The capacity stays at 12 until 30 buffers have been encoded, then drops to 3. Non-real-time video and audio keep their current capacities.

One edge case: m_queued can exceed the steady-state capacity at the moment the warm-up ends. That should only keep the input not ready until the queue drains below 3. I should check that nothing assumes m_queued never exceeds the capacity. The existing test hard-codes 10 appends, which no longer exceeds 12. It should loop to capacity plus 5, so it still fills the queue. A test should also pin down that capacity drops after the warm-up frames are encoded.